When the catalogue's data file has the wrong format version, TBrowzerContainer::CheckVersion hands the message to a process-wide handler and then calls exit(1). Every caller therefore has to install a handler that throws if it wants to keep running. The viewer's second-catalogue path duplicates the header check just to avoid being killed, and tests need death tests and handler swapping. A wrong version should be reported to the caller as an ordinary error. Each caller then decides what to do: show it, skip the catalogue, or end the program with exit code 1.

Today CheckVersion reads the 4-byte header, and on a mismatch it calls the static VersionFailureHandler with VersionMessage() and kVersionExitCode, then calls std::exit. The default handler prints to std::cerr. main in the viewer replaces it with one that shows a message box and throws EProgramEnd. OpenAnotherCatalogue cannot use CheckVersion at all, so it reads the header itself and compares it with kFormatVersion and kFormatWord2. The command-line OpenCatalogue depends on the handler too. This is global mutable state standing in for an exception. I'm dropping the handler in favour of a new EVersionError, derived from EBrowzerError, thrown with VersionMessage(). I don't want to keep the handler and only make the default throw: the hook would still be global state for a job that exceptions already do.

The callers then change. FormCreate catches EVersionError, shows an mkMsgBox with caption "Fehler" and the message, then throws EProgramEnd with kVersionExitCode, so startup still ends with code 1. That matters because the app has nothing to show without its catalogue. main loses its handler setup and the BrowzerContainer include. OpenAnotherCatalogue can call fresh.CheckVersion() in place of its own copy of the header check. The command-line OpenCatalogue prints e.what() and returns nullptr. There I also move CheckVersion after SetActive(true), so a missing file still surfaces as EStreamError. One edge case: an unreadable header is still swallowed inside CheckVersion and left for LoadOutline to report.

For tests, the container test fixture no longer installs or resets a handler. Its version helper catches EVersionError and returns Message(). The death test goes, since nothing exits any more. The startup test should assert exit code 1 and exactly one "Fehler" box carrying VersionMessage(). The catalogue-choice test should pin that the second message's text is VersionMessage().